Inflating zlib data is slow. Every Huffman code is decoded one bit at a time by walking the tree's nodes, and each output byte goes through a per-byte window write. The tree should instead be able to decode a whole code in one step from the pending bits. It must report how many bits the code used, say when no code matches, and say when the available bits are only the start of a longer code. This matters because inflating is on a hot path. The tree tests must then exercise the real decoding path, including the longest 15-bit codes.

Right now the Inflater's decode starts at the tree's root and pulls one bit at a time through bit(). It follows node->child[b] until it reaches a node with a symbol. It returns -1 when the input runs out and -2 when a child is missing. The tests' walk helper copies that node walk. I want a table-driven lookup instead. The tree takes the low bits of the buffer (first bit in the lowest position) plus a count of valid bits. It returns a symbol and sets the length consumed, or returns one of two negative results: no_code when no code matches, and need_more when the bits so far are the prefix of a longer code. The Inflater then refills only while it holds fewer than max_code_length bits, and shifts the buffer by the length it gets back. With that, bit() is no longer needed.

The node-walking interface would still work, but it costs several branches and memory loads per bit. A lookup over a word of bits fits with the widened refill, which can read eight bytes at once on little-endian machines. The difficult cases sit at the edges. The first is an incomplete tree such as a single code of length 1: the bit 1 must give no_code, not a wrong symbol. The second is a tree with no codes at all. The third is codes longer than the first table level, which are probably resolved in a second step. The fourth is a stream that ends partway through a code, where the caller has to tell a real end of input apart from an invalid code.

In the tests, walk now packs the text bits LSB-first and calls decode. It accepts a result only if the whole code was used, so a shorter prefix match does not count. I'll add a degenerate tree: symbol n is n ones and then a zero, and the last two symbols share length 15. Checking symbols 0, 1, 10, 14 and 15 covers short and long codes. Eleven one-bits with a count of 11 must return need_more. In the single-code tree, bit 1 must return no_code.